The printer simulator now writes its traffic log in a shared, timestamped shape: each line has a stamp, then RX, TX or EV. The Qt test helper still looks for a bare "ready" and for "<<" lines, so it no longer recognises the simulator. The helper should detect readiness, count received frames and list well-formed frames from the new log.

Today the constructor keeps reading stdout until the log contains "ready", with a 5-second limit. FramesReceived counts lines that begin with "<<". The wizard test filters the log for "<< frame". In the new shape every line starts with a 23-character stamp, so nothing begins with "<<" any more. A plain "ready" could also match other text, so I match " EV ready " instead, the same marker the C++ harness's IsReadyLine looks for. For counting, I compare the four characters at offset 23 with " RX ". That mirrors kStampLength. It counts only real traffic lines, not an EV line that happens to mention RX.

The wizard test wants only the frames the printer accepted. An RX line can also hold a run of stray bytes, so I add Frames(). It keeps an RX line only when the next line, from offset 23 on, is exactly " EV frame". I stop the loop one line early so the i+1 index never runs past the end. The test's static Frames then forwards to this method. The header comments need updating to match. Tests should check that readiness is detected, and that stray bytes count in FramesReceived but do not show up in Frames.